The opponent-reading and tight-fold traits, like the other strategy code, still compare chip amounts through the extended long double view of Money. That makes thresholds such as "to-call is at most half the street limit" depend on platform long double behaviour, and it keeps a second numeric path alive that the rest of the code is leaving behind. The seat scans in ReadOpponents also re-test "in hand and not me" by hand in every loop. Amounts should be compared as plain doubles everywhere, and the seat logic should be simpler, with every fold and look decision unchanged.

Today TightFold returns early when Tight is below 3 and ToCall for the current seat, via ext(), is at most 0.5L times the street limit. GradeHoleCards and BetOrRaise do similar sums with ext() and BetUnit. I'm switching all of them to value() and double arithmetic, so the TightFold constant becomes 0.5. Chip amounts are probably whole units well inside double's exact range, so the products and the boundary compare, which stays <=, should give the same results as before. That's worth checking against how Money stores amounts. Comparisons that already use Money's own operators, like owed >= limit, stay as they are.

ReadOpponents walks AllSeats twice and skips seats that are out of the hand or are the current seat. In the draw-board branch, one loop mixes two cases. If anyway holds, any other live seat sets look. If only betUp holds, look needs a live seat earlier in OrderFromFirst. I'll build the set of other in-hand seats once, as a bitmask with our own bit cleared, using the seat helpers from engine/seats.h. Then anyway becomes a check that the set is non-empty, and betUp iterates only that set. The final scoring loop iterates the same set. I could keep the combined loop and just swap the iterator, but splitting the cases makes it clear that anyway needs no ordering test. It also avoids re-evaluating a loop-invariant condition on every seat.

Edge cases: a heads-up-alone spot where no other seat is in hand must leave look false even when Reading is 3. When neither anyway nor betUp holds, look must stay false. The bitmask must reflect InHand at the moment it is built, before the draw scan. Tests should cover the exact half-limit boundary in TightFold, the anyway and betUp branches with players before and after the current seat, and an empty opponent set.